velmora-run handles only two kinds of work today: a single search on one formula, or a test set read from a file. There is no way to run the generated test classes (hill and shekel) directly from the command line, and no way to print a class function's formula for checking. I want the command line to take a class of functions, by count, by range or by single index. It should allow per-method parameters for every method, a trial budget and a hit tolerance, parallel jobs, csv output that shards can concatenate, and an operational-characteristic picture. Misuse should produce clear messages.

Right now the command line parses into a variant of HelpRequest, SearchOptions and SuiteOptions. SuiteOptions holds the method list and only two parameters of its own: an optional piyavskyL, which when empty means the L column of the file, and a stronginR that defaults to 2. The suite defaults test checks those two fields. That layout only works while Piyavsky and Strongin are the only methods that take parameters. Once a class run uses `--methods all` and brings in the inf-* variants, each with its own multiplier r, two hard-coded fields are not enough.

So I am moving the shared parts of a batch run into BatchOptions. These are the method list, a map from MethodId to the value given through `--param-<id>`, the format, the operational file and log-k. A single paramFor(method, problemL) answers the question of which parameter to use. If a value was given, it returns that. Otherwise Piyavsky takes the problem's L, which the caller supplies. For a suite that is the file's L, and for a class it is the function's constant times 1.1. Multiplier methods take BatchMultiplier, which is 2. Scan takes 0. SuiteOptions and ClassOptions both derive from BatchOptions, and the suite tests move to `params.empty()` and to paramFor. I don't want a separate optional field for each method, because the catalogue will keep growing and a map keyed by id grows along with it for free.

ClassOptions adds a ClassRange with cls, first and last (both inclusive), a Lab::ClassRule with maxTrials and delta, an optional jobs count (empty means the number of cores), and a header flag for csv shards. `--print-formula` parses into a separate FormulaListing that only needs the range. `--index I` produces a range of one function, first == last == I, both with and without `--print-formula`.

Most of the work is in the edge cases, and the bad-case table has to cover them. Each multiplier must be greater than 0, and the message should name the option: `--param` in a single search, `--param-inf-ltma` in a class. `--param-scan` is rejected because scan takes no parameter. `--param-newton` fails with a "no method" message. from-function is only for class runs and from-file only for test sets, and neither is allowed in a single search. Class spelling has its own checks: an unknown class lists hill or shekel, a bare `--class hill` with nothing else asks for functions, and a count of 0 is rejected. An index goes through from_chars into uint64. That means `-1`, a value just past 2^64−1 and `1.5` each need their own message, and the out-of-range message gives 18446744073709551615 as the top. A range that ends before it starts is an error. A sweep over more than MaxClassFunctions (1,000,000) is an error, because one run keeps every row until it prints, so larger work should be split into shards. `--index` cannot be combined with a count or range.

Mode exclusivity comes from the option groups: SingleSearchOnly, SuiteOnly, ClassOnly, BatchOnly and ClassRunOnly. So `--steps` is rejected with `--class`, `--jobs` with `--suite`, `--delta` without `--class`, `--methods` without a batch, and run options with `--print-formula`. `--suite` and `--class` together is an error. JSON is not available for classes. `--no-header` needs csv, and `--log-k` needs `--operational`. The jobs count must be at least 1. A negative `--max-trials` reports the range 2 to 100002.

The positive test should pin down the shekel:100 defaults: a range of 0 to 99, the three default methods, maxTrials 1000, delta 1e-3, no jobs value and header on. A fully loaded hill:1000-1999 call should keep every option, with 11 methods for "all". The missing picture writer is checked at run time in runClassRuns, so that parse passes and the bad-case harness probably runs the command rather than only parsing it. I should also confirm that the help text mentions the new mode.